Adding a number of days to a DATE has to work with the number on either side. Oracle treats `2 + snap_time` the same as `snap_time + 2`, and report SQL can be written either way. Both forms should move the DATE forward by those days and keep its time of day.

The snapshot fixture already covers `snap_time + n`, `snap_time - 0.5` and the difference of two dates. Nothing covers a number on the left of a DATE. The translation probably takes the left operand of a date addition to be the DATE, so `n + date` may be written as plain numeric addition, or the date's text may be treated as the number. The annotations will record, for each date shift, which argument is the DATE and whether the days are subtracted. The writer will then read that record instead of relying on operand position.

I won't swap operands while parsing. Only addition allows it: `n - date` is not valid, while `date - n` is, so a single flag for "back" is enough. Snap 1 is 2023-11-14 22:13:20, as the `- 0.5` case shows. The new test checks that `2 + snap_time` gives exactly "2023-11-16 22:13:20", which pins down both the day shift and the unchanged time of day.